The keyboard test for the script editor's context menu drives the menu only through test hooks. It fetches the menu from the editor, opens it at a fixed point, asks whether it is open and asks which entry is highlighted. None of that is how a user reaches the menu. These hooks are going away, and a test that bypasses real input can pass while a real click on the menu misbehaves. The test should open the menu with a real right-click in the editor, then check what is visibly open and highlighted, still covering every key step, Escape and Enter.

Today the test calls `editor->contextMenu()`, opens the menu with `openAt(QPoint(100, 100))`, and checks `isOpen()` and `highlightedEntry()` after each key press. The Enter case reopens it the same way. The menu's public accessor on the editor is being dropped, along with `highlightedEntry` and `pressEntry`. So the test can no longer reach the menu by handle, and it should stop relying on private state anyway.

I want the menu opened the way a user opens it. I take the point (120, 40) in the editor's viewport and send a right-button `QTest::mouseClick` to the application window's handle at that point, mapped into window coordinates. That way the press goes through the window before any widget, the same path the menu's event filter now has to deal with. The editor sits inside the `contentArea` scroll area, so first I map the same point into the area's widget and call `ensureVisible`, so the click lands on the editor. I wrap this in a small `open` lambda because the Enter case needs it again, and that case now checks the menu is visible before pressing keys.

Without the accessor, I look the menu up with the fixture's `find` helper by its object name, `scriptContextMenu`, and check it exists and is visible. Visibility replaces `isOpen` throughout, after each step, after Escape and after Return. It is what the user actually sees. For the highlighted entry I read what the style sheet reads: the menu child whose `current` property is true. I report its `accessibleName`, which the entries now carry as their label, and an empty string when none is marked. The step table can keep comparing against entry labels unchanged.

The other checks stay as they are: the script does not change while the menu is open, the editor keeps focus, Escape closes the menu, Q typed afterwards reaches the editor, and two Downs plus Return turn the line into an `action` and change the script. One thing still needs a look: the click point must land in text and not in a margin that might not open the menu. The fixed coordinates assume the layout puts text there.

The test file no longer needs `ScriptContextMenu.h`, since it only touches the menu as a `QWidget`. It does need `QScrollArea`. The looks test elsewhere gets the same by-name lookup. This test pins down that a real right-click opens the menu and that every key is taken while it is visible. It also checks that the highlight the user sees tracks the keys, and that Enter applies the marked entry.